There is no way to measure how long a learner waits from launching the player until the first lesson picture appears. A start-up benchmark needs the player to report that moment itself, once, with the elapsed time since the process started. It should then quit on its own with status 0 and show no message box, so the measurement can run unattended on the bundled demo lesson.

Today the player runs a lesson until the learner or the lesson ends it. Nothing marks when the first picture is really on screen, so an outside timer can only guess. The honest moment is after a composed display that leaves the lesson window visible and the screen not frozen. So I hook in after Display_Composed_Objects in ComposedDisplay, and only when it reports shown. Behind an environment variable, the hook repaints the window so the picture is real. It then prints "first picture: N ms" to stderr and ends the lesson as one left early. The elapsed time should count from process start, not from some point in our own code, so the launch cost is included. Reading the start time from /proc/self/stat against CLOCK_BOOTTIME gives that, and I return -1 if it can't be read. A static flag keeps the report to one line.

End_Lesson must not run inside the list handler, which still holds objects, so I defer it with a zero-delay single-shot timer. The player test launches the built demo with the variable set. It checks for a normal exit with code 0, exactly one "first picture:" line, a positive parsed millisecond count, and no "message:" on stdout.